In the news entry dialog, a long picture file name stretches or breaks the layout of the label beside the "浏览..." button. Such names should be shortened for display, and the full name should still be what gets saved. Keyboard entry is also awkward. Tab inside the content box inserts a tab character instead of moving to the next field, and Enter in the title does not move on. Both keys should advance to the next field, as they do in the other entry dialogs.

Right now newsDialog keeps the picture name in a plain QLabel. It writes the name with setText, and fields() reads lbl_imgName->text() back as the saved picture name. That means the label's text is both the display and the data. So I can't elide the text without corrupting what gets stored. The gallery dialog and the template background frame have the same issue. I'll switch all of them to a label type that keeps the full name apart from what it shows: setName stores the name, and name() returns it in full. Then fields() reads name(), never the possibly shortened text. The header needs a forward declaration of nameLabel and a matching member type, and the test file needs cases showing long names shortened while the saved value stays whole.

For keyboard flow, QPlainTextEdit swallows Tab by default. setTabChangesFocus(true) on txt_content makes Tab move to the next widget instead. For the title line edit, I'll use the shared entryDialog helper enterMovesOn(txt_title), as galleryDialog does, rather than hand-wiring returnPressed in each dialog. A test should drive both keys and check where focus ends up.